When a long table in the list view scrolls, its header row scrolls away, and the reader loses track of which column is which. The header of the table currently in view should stay visible at the top of the view while that table's rows scroll beneath it.

Today ListScreenLayout::paint only knows the area to draw, in layout coordinates, plus the selection range. It draws the entries in that area and fills selected rows. It has no idea where the view's top edge is, so it cannot repeat a header there. I am adding a viewTop parameter and a background colour to the declaration and the definition. After the normal drawing, paint finds the row at viewTop with rowAt. If that row belongs to a section and is not itself the header, paint fills a rectangle of the header's height at viewTop with the background colour and draws the section's header cells on top. Drawing this last lets it cover the rows scrolling under it, and I draw it only when it intersects the dirty area.

The edge cases are these. If rowAt returns -1 there is nothing to pin. If the entry has no section, there is no header to repeat. If the top entry is already the header, it is drawn in place anyway. Selection highlighting drawn earlier is covered by the repeated header, which is intended.

HtmlViewer::paintEvent must pass scroll.y() and the Base palette colour. Any other callers of paint probably need the same check. A test should scroll into the middle of a table and check that the header shows at the top. It should also check that nothing extra is drawn when the top row is outside a section.